The tool sizes vessels, but nothing lets a user say how a vessel stands, or at what plant cost index and material cost factor its cost is taken. Users want these as command-line options, with a list column for orientation. Bad values need clear error messages like the head, plate-step and density ones.

The ProblemKind enum keeps a small group of wall-option problems under a comment that names only the wall: NoSuchHead, NoSuchPlateStep and DensityNotPositive. Each is a value problem the message code turns into text. The new --orientation, --cost-index and --material-factor options, and the list's orientation column, need problems of their own. So I add NoSuchOrientation, CostIndexNotPositive and MaterialFactorNotPositive to that group, and widen its comment to cover the cost too. The message switch gains matching cases: "is not" plus the orientation names for the first, and "must be a number above 0" for the other two.

I add distinct kinds rather than reusing DensityNotPositive with a different text, because the messages differ and the list code tells head from orientation by the kind. I append them at the end, and a look is still needed at any code that depends on the numeric values. Tests should check each new message text, a non-positive or non-numeric cost index and material factor, and an unknown orientation both on the command line and in a list cell.